The memory-report program counts a bank's sample bytes in two places: a helper used by the heap-growth check, and a separate hand-written loop in `main` for the 20-CPM report line. The helper only exists on glibc builds, which is probably why `main` keeps its own copy. I want one way of counting that works on every platform, so the two figures cannot drift apart. The printed output should stay the same.

Right now `bankBytes` sits inside the same `#if defined(__GLIBC__)` block as `heapMb`. Only `heapMb` needs that guard, because it calls `mallinfo2`. `bankBytes` only walks `bank.tones` and adds up sizes, which is portable. Because it is hidden on other platforms, `main` repeats the same sum inline before printing "bank at 20 CPM". That loop multiplies each `tone->size()` by `sizeof(std::int16_t)`. I still need to check that the helper's body uses exactly that formula, so the printed megabytes do not change.

The fix is to move the guard's opening below `bankBytes`, leaving only `heapMb` and the recomposition code under it. Then `main` calls `bankBytes(*bank)` and drops its local `bytes` loop. I could instead guard the call site in `main`, or keep the duplicate loop, but either way the duplication stays or non-glibc builds lose the line. Keeping the helper unconditional is simpler.

One side effect needs thought. If `bankBytes` were unconditional but used only under glibc, non-glibc builds could warn about an unused function. Since `main` now calls it on every platform, that warning cannot appear. `recompose` probably still uses the helper to size the 150-CPM bank it compares against, so it keeps working unchanged. While I am there, I am rewording the comment on `recompose` to say clearly that the heap is read after every fifty banks and compared against the size of a 150-CPM bank.

To verify, the program should build both with and without `__GLIBC__` defined. On glibc, the 20-CPM line should print the same figure as before.